The batch help text buries the list of steps whose files are read once for the whole batch in the middle of a sentence. A long list makes that line hard to read. It should lead with what the list means, then give the steps on their own indented line.

Right now BatchHelpText starts the sentence with "The files of " and appends each step in readOnce. The separator after each step is chosen by looking ahead: ", " while more than one step follows, " and " before the last, nothing after it. It then ends with " are read once for the batch." So the meaning only lands after the whole list. The rest of the help is wrapped by hand into short lines, and a growing list pushes this one line well past them. I want the statement "Read once for the whole batch: the files of" on its own line, then the steps on the next line with a two-space indent, ending in a full stop.

I'll also switch the separator to a prefix chosen per step. The first step gets a space, which together with the leading space after the newline makes the indent. The last step gets " and " and every other step gets ", ". Checking i == 0 first matters: a single step then gets the indent and no "and". That reads more simply than the two-step look-ahead.

An empty readOnce would still leave a bare "." after "the files of", so that case needs a look. A test should pin the exact text for one, two and three read-once steps.